The main window gives the operator no way to record which unit is on which port. On a line where each board carries a printed serial, the operator has to scan that serial with a handheld scanner while the run goes on. It should end up bound to a port, either one chosen from a list or the next waiting one, and marked as rework when it is a rework. When a scan is refused, the reason should show quietly next to the field instead of in a dialog, and the scan should stay selected so the next scan replaces it. The field should only accept input during a run whose job asks for serials.

At present the window's right-hand column holds only Btn_Start, selectFileBtn and EditorBtn, with the log (msgMemo) beneath. UpdateControls only enables selectFileBtn from waitingForRun_ and RunLive. The job dialog is getting a "scan unit serial" box, a pattern and a label template, so a job can now require serials. Nothing in the main window takes them in, and the test file has no check for such a field.

I plan to put the scan field directly under EditorBtn, filling the column down to the log. It has a "unit serial" label buddied to a QLineEdit, then a port combo with "next waiting port" as its first item and a "rework" check box on the same row, then a word-wrapped plain-text label for the answer. The controls are created as members the test can reach (Edit_serial, CmbBox_serialPort, ChkBox_rework, Label_serial) and also get object names, so findChild works. They scale their fonts with the grids so a refusal can be read from a distance. The combo and the check box take only click focus, which means a scanner's keystrokes keep landing in the edit.

I could pop up a QMessageBox on refusal, the way other errors in this window probably do. But a scanner user fires scans one after another, and a modal box would swallow the next scan's characters and its Enter. So the refusal goes into Label_serial, and the edit keeps its text selected so the next scan overwrites it. The test must prove that no box appeared, and rig.boxes should stay empty for that. Enabling is driven from UpdateControls: scanning is on only when we are not waiting for the run, the start caption reads Stop, and the run's job has scanSerial set. Once Stop is confirmed the field shuts. SetSerialScanning(false) also clears the edit and the label, so stale text doesn't carry over.

The port list needs some care. SetSerialPorts rebuilds the entries after the first item, and the chosen port should stay chosen while it is still listed. If COM3 is chosen from {COM1, COM3} and the list becomes {COM3, COM4}, the combo must still show COM3 and hold three items. The edit also gets a generous maxLength of 256, so an overlong scan reaches the pattern check whole rather than being silently cut to something that might pass.

Edit_serialReturnPressed hands the text, port and rework flag to the logic. In this test the logic has no serial setup, so it answers "serial scanning is not set up", and that string is what I'll compare. The header gains the new members, the slot, SetSerialPorts, SetSerialScanning and kNextWaitingPort. LayOut has to place the rows without running into msgMemo.

The test will check the captions and the combo's first item. It will check that each new widget but the "unit serial" label lies inside the window and overlaps neither msgMemo nor EditorBtn. It will check that the edit stays disabled before a run and during a run of a job without scanning. After setting storedConfig.scanSerial, the edit and combo should be enabled while Start reads Stop and disabled again once idle. Then I exercise the port-list retention, type SN000123 with Return, and check the refusal text, the kept and selected scan, and that no box appeared. I'll save a screenshot as well, and finally confirm that switching scanning off empties both the edit and the label.